The front panel's window class holds the generator's whole behaviour. It remembers each channel's dial positions, composes the frequency from the dials, corrects out-of-range readings, chooses the loop length, restarts while playing, plays measurement signals and builds the status line. All of this is tangled with the widgets. None of it can be tested without building the window, and the meaning of each numbered control is scattered across handlers.

The instrument's behaviour should be testable as plain command sequences with no display. The panel should become a thin view that forwards each control's event and paints the resulting state. What each numbered control is on the faceplate should be stated in one place.

Today TForm1 does everything. Ten RadioButtonNClick handlers, four dial handlers and the Start/Stop buttons are declared here and implemented elsewhere. Each reaches into panel::TChannelMemory memory_, calls SaveChannelMemory, ApplyFrequency, ApplyLoopDuration, CorrectDials and RestartIfRunning, and then paints the displays with SetFrequencyDisplayColors, ShowAmplitudes, SetWaveformCaptions and ShowStatusLine. The form also carries hint_ and soundLost_, and PlaySignal, PlaysMeasurementSignal and ShowFrequency are part of its public face, probably so the menu and sweeps can reach them. Because the state lives in the form, every rule (the 20 kHz top, the units pulled back at the end of the 10 Hz range, the Both channel keeping only an amplitude) can only be exercised through widgets.

I'll move the state and the rules into an instrument::Instrument that owns a TToneGen reference and an injectable clock, exposes commands (SelectWaveform, SelectChannel, SetStep, SetDials, Start, Stop, Tick) and a State(), and notifies subscribers when the state actually changes. A pure Display(state) function maps that to what the panel paints: lit displays, status text, and Start/Stop enabled. Then each switch, dial, Start and Stop handler on the form collapses to a one-line inline forwarder. The pointer-move handlers, all but Image1's and OvcLabel1's, become inline ShowHint calls with the texts from panel/Hints.h. ShowState is the single painter, and Running reads instrument_->State().running. Model() hands the instrument to whoever needs it, so PlaySignal and ShowFrequency leave the form, and the menu and sweep code must be moved onto the instrument. I still need to check every caller of those, and of ChannelMemory() and ChannelSwitches(), in the menu and the tests.

An alternative the code suggests is to keep the helpers on the form and test them through a hidden window. That keeps the rules bound to Qt widgets and the numbered names. Another is to split only the channel memory, which is already its own panel header. But the correction, loop-length and restart rules interact with it, so one model with observers is cleaner.

For the numbering, I'll add a static ControlRoles() backed by a binding table in the implementation. The table gives each layout name, its form field, its faceplate role and an optional spoken name. FindControls and NameControlsForScreenReaders can then walk one table instead of repeating names, and ControlRoles lets a test check that the layout and the table agree.

Edge cases need care. The dial handlers pass Dials() to the instrument, and the instrument may correct the readings and move the dials back, so painting must not trigger a change loop. A command whose result equals the prior state must not notify, and re-sending the same readings at other positions must be a no-op. An observer may unsubscribe during notification, which is why I copy the observer map. Noise shows dashes in place of frequency digits, and so do measurement signals with no single frequency. Sound loss overrides the hint in the status line and returns to it once sound flows again.

Tests should drive the Instrument with command sequences over a recording sound output. They should pin down channel memory across Left/Right/Both switches, correction at the top of the range and at the units overflow, restart while running, and Start/Stop enabling. They should also check that no notification fires for unchanged state, that the status text follows sound loss, and that the role table covers every control in the stored layout.